Multi-user consoles are only half there. A console started as session leader does not let anyone join, and a joining console does not perform its own key agreement with the leader; it just uses the ordinary console connection. The menu bar's control requests, control hand-back, client list and "accepting joiners" switch have nothing behind them. Wanted: a leader listens for joiners, admits or refuses them, relays the session to them, and hands control over on request. A joiner types only once it holds control. Everything should shut down cleanly when the session ends.

Today the control has only placeholders for multi-user work. In OnCreate, steps 5 and 6 are a comment saying the leader's server and the random pool will come later. In Run, step 4 notes that the leader's port announcement will come with the leader. CreateConnection always builds a plain CNet from the decrypt and encrypt keys, even in muMode 2. OnJoinAnswer is a stub that does nothing with the answer. A joining console already connects to props_.muServer at props_.muPort, but it talks to the leader as if the leader were the management processor, and it can type from the first moment.

I want the server to be a separate object that calls back into the control, so CRemCons also implements the owner interface the server needs. The menu bar's RequestControl, RelinquishControl, ShowClientList and SetAccepting land on the same object. A leader acts on them through its server at once. A joiner has to ask its leader instead. The owner interface also needs a ReleaseAllKeys with no arguments, which clashes with the existing ReleaseAllKeys(bool onlyWhenHeld). I will split it: ReleaseAllKeys() always tells the server in HID mode that no key is down and forgets the held keys. ReleaseHeldKeys() does that only when a key is held on the server, and forgets the local keys either way. Each caller of the old flag form then needs checking to see which of the two it meant.

For state, the control gains a RandomPool and a unique_ptr to the server. The pool is declared first so it is destroyed after the server, which uses it for key agreement. In muMode 2, CreateConnection returns a CMUNet built on that same pool. StartMultiUser creates the server during OnCreate, and leaderServer() returns null outside muMode 1. The server's bind address and time-outs come from a new field in SessionEnvironment, with the port still taken from muPort. That field has to be threaded through the Qt widget and the console runner as well.

Shutdown is the delicate part. Joiner threads write to the leader's connection, so the destructor must stop the server only after the console thread has joined, and before the menu bar and keyboard go. Joiners must also be released whenever the session ends, not just when the control is destroyed. CloseLeaderSession therefore runs after a failed connect, after the normal close in Run, and when StopSession ends a replay. Otherwise joiners would sit waiting on a leader that never connected.

Joiners have one more case. Right after connecting, a joining console turns its connection's input off, so nothing it types reaches the leader until control is granted. AnnounceLeaderPort runs once the leader is connected, at the point the old comment marked.

Tests should drive the server over loopback with hand-written joiners. They should cover admission after the New User prompt, and the two refusal codes (session full, not accepting). They should check that a pending joiner gets nothing relayed and has its packets dropped, including a control request, which should be ignored with a trace. They should check that a control request from an accepted joiner writes the expected bytes to the owner, and that a plain HID report that happens to contain the request bytes is not taken as a request. They should also confirm that a hostile joiner cannot stop the server from serving the others.